Rights and settings in the point-of-sale code are written as bare numbers (91, 8, 98, 74, widths 25–30), and some are kept as constants on the sale-posting class. This makes it hard to tell what each check guards. They should be referred to by meaningful names kept in one place, shared by the sales screen, the payment box, posting and tests.

Right now the sale-posting class keeps CobrarRight = 91 and CreditRight = 8 as public constants, with a comment explaining which button needs which right. The payment box reaches into SalePosting::CreditRight for its "Crédito" tick and uses raw 98, 99, 100 and 78 for its payment kinds. The sales screen passes bare integers to its button helper, and the tests call revoke with those class constants and use them inside grantPostingRights. A right is really a data-layer fact. Having posting own two of them while every other right is a magic number scatters the meaning. So I'll use a data::Right enum (and data::Setting for settings) everywhere and drop the two class constants.

I'm keeping the knowledge of which rights posting asks for. It moves into the constructor comment, naming Right::Cobrar for a paid sale and Right::VentaACredito for a sale left owed, whether by that button or by the payment box's "Crédito". Callers in post(), TFrmCobro::creditToggled, the sales buttons and the tests all need updating. Where a table row is written, as in grantPostingRights, the value is cast with int(). The tests should still pin that revoking VentaACredito blocks the credit tick, and that granting Cobrar lets posting through.